The server's admin tool has no way to see or change which login methods the server offers. Admins should be able to list the methods with their on/off state and turn one on or off by name, without regard to case. Today the advertised set is fixed.

Today the server-info reply advertises three login methods: "Cleartxt passwrd", "BeOS_Encryption_v1.0" and "BeOS_Encryption_v2.0". The admin tool cannot inspect or toggle them. The wire test now expects seven, adding DHX2, DHCAST128, "2-Way Randnum exchange" and "Randnum exchange", so the signature offset moves. I want an admin subcommand for these methods. Its list output shows "on" or "off" padded to a column, then the method's display name. The on and off actions take the name case-insensitively: "randnum EXCHANGE" matches, and the reply echoes the name as given, as in "randnum EXCHANGE: off".

The matching must be exact, not by prefix or substring. Turning off "Randnum exchange" must leave "2-Way Randnum exchange" on. The list check asserts both states at once. An unknown name such as Kerberos exits with 1 and "no such login method". A missing name is a usage error and exits with 2. The admin test should run a full cycle: off, list, on, list. Whether a disabled method also leaves the server-info reply still needs a look.